The screenshot program's main function has become one long block. It sets up the application, fills in a sample job, runs it, and then takes every screenshot in a single sequence. That makes it hard to read and to extend, and it is the kind of function our static checks complain about. Please break it into smaller pieces that each do one clear thing. The program must behave exactly as it does now: the same image files in the same order, and the same exit code when a save fails.

Today main does everything in one function. It creates the QApplication, installs translations and the interface font, and writes a small INI history into a QTemporaryDir. It builds the Session and a Tfrm_Haupt and ticks mni_ImageView. Then it builds a small temporary tree, fills the current job's JobState with source, destination and /MIR, runs it with the bundled robocopy, pumps events and calls Timer1Timer. After that come the screenshots: one for each option page, two wide ones, the three menus, the save-as dialog, the /MIR balloon hint, the first-run question, the five-job tab strip and log, and the save-all dialog. Every Save result is ANDed into a single ok that becomes the exit code. The size of the function is the only problem. Nothing is broken.

I'll split it by purpose and keep all the helpers in the anonymous namespace next to Save and SaveFileDialog. RunSampleJob(window) takes the temporary tree, the JobState setup, the run and the Timer1Timer call. SaveHintAndFirstRun(job, folder) takes the tooltip over chb_KMIR and the first-run dialog. SaveJobsAndLog(window, folder) adds the four extra jobs and saves the tab strip, the log and the save-all dialog. Each helper starts with its own ok and returns it. main keeps combining the results in the same `x && ok` form, so one failure still does not skip the later screenshots. The page loop, the wide views, the menus and the save-as dialog stay in main because they share `window` and `folder`. Moving those too would only mean passing more arguments around. I prefer plain free functions with references to a class or a struct of shared state. That matches how Save and SaveFileDialog are already written, and the shared state here is small.

The details of the split need care. RunSampleJob no longer keeps a Tfrm_Job reference of its own. It reaches the state through window.currentJob()->state(), and main takes `job` once the sample run is done. That is the same object, as long as the run does not change the current job, which I should confirm. SaveHintAndFirstRun no longer has `pages`, so it looks up pgc_Optionen on the job itself and sets index 1, as the old code did before the hint. The order stays the same: the hint and first-run shots come after the save-as dialog, and the jobs and log come last. The later screenshots depend on state left behind by the earlier ones, such as the changed job and tooltips being turned on, so the order matters.

There is one lifetime change to check. The QTemporaryDir for the sample tree used to live until main returned. Now it is destroyed when RunSampleJob returns, before any screenshot is taken. The paths remain in the JobState as text, and the fields and log already hold the run's output. I still need to look at whether the save-as dialog or the history buttons read from that folder later on. If they do, the tree has to move back into main and be passed in.

Other files change along with this, in the same lint-driven cleanup. MainCommands' helpers become static and capitalized as AddItem, AddMenu and Pair. Tfrm_Job's private constructor and Tfrm_Haupt take JobWindowServices by value and move it. Some locals become `auto*`. None of that changes how this program calls those classes, because the call sites here stay valid.

To verify, I'll run the program into an empty folder before and after the split. The same set of PNG names should appear, the images should look the same, and the exit code should be 0. One case to cover is a Save failing in the middle of a helper: later screenshots should still be written and the exit code should be 1.